The main window class has become the place where every subsystem is wired up. It inherits two view interfaces for import and elastic computation, owns about a dozen controllers and panels, builds their contexts itself, and binds every menu command in one long function. Its header has to forward-declare or include all of them. Any change to a subsystem therefore touches the window. I want the window to keep only the pages, menus, status and workspace, and to reach the controllers through one owned aggregate. Tools that drive controllers directly should still be able to reach them.

Right now TCalculationForm is a QMainWindow that also privately implements ImportView and ElasticView. It has to, because the import and elastic controllers report their begin, finish and fail events back to it. It keeps raw pointers to the import, elastic, save, print, cross-plots, correlation and lapse controllers. It owns unique_ptrs to TrackCommands, LithologPanel, FilterController and ElasticCorrelations. The constructor fills in a TrackCommands::Context by hand: the panel, the window, a lambda for the seam, the program folder, a depth-title lambda and a folder-restoring lambda. FormCreate then calls bindCommands, which creates the controllers and binds every menu object name (ASCIIfile1, Lasfilez1, Lapse1, Savetable1 and so on) to a handler. The header pulls in elastic_controller.h and import_controller.h only because of those base classes.

The cause is simply growth. Each subsystem added its own accessor, member and private helpers to the window: createPrintController, createCorrelationCommands, createLithologAndFilter, runImport, askLithologAtExit, depthAxisTitle. I want one object that owns all of these. It is constructed from the window after the pages and the track panel exist, and it exposes the same accessors. The window then holds a single unique_ptr and offers one subsystems() accessor. The import and elastic view callbacks move with the controllers, so the window no longer inherits those interfaces. The exit-time litholog question probably belongs in its own small unit.

The alternative the code suggests is to keep the members and only move bindCommands out into a free function. That still leaves the header naming every controller, and the window still acts as ImportView and ElasticView. Another option is individual accessors that forward to the aggregate. That keeps the window's interface as wide as before, so I'll expose the aggregate by reference and change callers to go through it. The benchmark-style main that calls form->importController()->Lasfilez1Click() becomes form->subsystems().importController()->Lasfilez1Click(). The same goes for the elastic controller.

Destruction order is the delicate part. The destructor currently resets elasticCorrelations_ and trackCommands_ before trackPanel_, because the tracks, views and models follow the workspace's tables. The aggregate is declared after trackPanel_, so member order alone would destroy it first. But the destructor body runs before any member is destroyed, and it explicitly resets trackPanel_ there. So the aggregate needs a way to drop its track-dependent views first: a releaseTrackViews call placed before trackPanel_.reset(). Construction order matters too. The aggregate must be created after trackPanel_ and after createPages, since the lithology panel and the filter need the pages. FormCreate still calls workspaceEmptied and offerKeptIntervals on the lithology panel, now through the aggregate, and then has the aggregate bind the commands before disableDataCommands runs.

Other callers of the removed accessors (trackCommands(), lithologPanel(), filterController(), printController() and the rest), in tests and in other GUI code, still need a look and must be redirected. lithologSaver_ stays on the window for now. Whatever the bound commands need from the window, such as Emptytable1Click and Exit1Click, has to stay reachable from the aggregate, because the aggregate only receives the window itself.

A test should pin down that after construction every menu name that was bound before is still bound and enabled or disabled as before. Running Lasfilez1Click and Elasticparameters1Click through subsystems() should still trigger the window's status updates. Destroying the window after an import must not touch freed track views. And a second copy that fails the lock must still leave ready() false without creating controllers that touch the folder's tables.